The fake file system used in tests keeps its tree, walk and drive records as types that only its own source file can see, so any other code in the fake cannot work with them. Drives are also handed out with no single shared path, unlike folders. Every place that yields a fake drive should give one that behaves the same way, with the same injected failures and reported sizes, so tests relying on drives stay predictable as the fake grows.

Right now the header declares `Node`, `Walk` and `DriveInfo` only as incomplete types. Members like `ask`, `askDrive`, `nameOf`, `makeFolder` and `sizeBelow` take pointers or references to them, and that works while all their users live in one source file. Any code elsewhere that needs to read a node's children or files, walk state, or a drive's totals cannot. I'm moving the full definitions into the class. `Node` holds a name, parent pointer, owned children, a vector of `fs::File` and an `unreadable` flag. `Walk` holds the root plus `done` and `stopped`. `DriveInfo` holds name, root path, total and available. Because `Node` stores `fs::File` by value, the header has to include `fs/File.h`.

Folders already come from one factory, `makeFolder`. I'm giving drives the same treatment with `makeDrive(const DriveInfo&)`, so `GetDrive`, and probably any drive listing, builds drive objects in one place instead of repeating that code. The existing construction code in the implementation file needs to move into this function, and callers should be switched over. I'd rather not keep the types opaque and pass through more accessors, because that would only grow the member list. Tests should check that a drive from `GetDrive` reports the configured total and available space. They should also check that a failure injected through `askDrive` shows up the same way on every path that returns a drive.